Each thread's molecule stream is currently created over the process-wide standard input or output, which every thread shares. Threads can then interleave output, or try to read from the same standard input. Each thread's input and output molecule stream should instead start over its own private in-memory buffer, so no thread reads or writes shared standard streams unless it asks to.

ZQStreamSlot::Get returns the calling thread's stream if one is set. Otherwise it default-constructs a Stream and stores it in the thread-local slot. The default constructors of zqmolistream and zqmolostream probably attach to the standard streams, and all threads share those. That is the source of the trouble. I don't want to change those default constructors, because other code that builds a mol stream directly probably relies on them. Creation belongs in the slot instead. The input type needs a ZQPlatform::zqisstream and the output type a zqosstream, so a plain generic "new Stream(arg)" won't work. I'll declare a factory template, ZQNewPerThreadStream, and give it one specialization per stream type, passing true so the mol stream probably takes ownership of the memory stream. That also covers the failure path in Get, which deletes the stream, and the delete at thread end: the buffer should go with it. I need to include the memory stream header.

The primary template has no body. If some other Stream type is used with ZQStreamSlot, it will fail at link time until it gets its own specialization, so those uses still need a look. A test should create streams on two threads and check that each gets its own underlying stream and that none touches standard output. It should also check that reading on a fresh thread hits the empty buffer's end and does not block on standard input.